The viewer window carries its own copies of logic that other windows also need. It converts twips to pixels and back by hand in several places. It builds the "invalid property value" error from a literal message and number. It beeps and shows a message box with the application title typed out again. It also pulls in one catch-all controls header. The renaming window has its own variants of the same code, and they drift apart. I want both windows to share one behaviour for each of these, so that sizes, error text and alerts stay the same everywhere.

Form3d does its unit conversions inline today. The constructor sizes the window with toInt32(4215 / twipsPerPixelX()). The zoom text box and setWidthTwips/setHeightTwips divide a twips value by the twips-per-pixel factor and then round with toInt32, while the image control divides without rounding. widthTwips and heightTwips go the other way by multiplying. Form1d does the same arithmetic in twipsRect and in Form_Load, but it rounds with qRound. So two windows do one job with two different rounding calls. I cannot promise they agree on every half-pixel value, so it is better to have one place decide.

I will route every conversion through one shared twips module: twipsToPixels for scalars, an overload for a whole QRect, and pixelsToTwips for the reverse direction. Text1's geometry then becomes a single rect in twips rather than four separately converted numbers, which reads closer to the layout it describes. I considered keeping a private twipsRect-style helper in each form, since Form1d already has one. That would still leave the rounding rule copied in two places, so the helper belongs in the platform layer. Form1d::twipsRect can stay as a thin wrapper over it.

moveControl throws PlatformError with the literal "プロパティの値が不正です。" and the number 380 whenever width or height is negative. That error is a runtime-error concept, not something tied to one form. So I will raise it through a named RuntimeError::invalidPropertyValue taking the member name "Move". Two things need a look. The new constructor must keep the same message and number. And every code that currently catches PlatformError around moves must still catch it, which means RuntimeError has to relate to PlatformError in a way those catch sites accept. The condition itself stays the same: negative sizes throw, and zero is allowed.

The save failure path in mnuSave_Click calls beep and then messageBox with the title "Numbrella ポテリカ" spelled out inline. Form1d has its own kTitle constant and repeats the beep-then-message pair in Command1_Click and Drive1_Change. I will use one beepAndTell(platform, parent, text) helper in both forms so the title lives in one place. Form1d's kTitle and its separator constants then go away, with the separator choice moving to a folderSeparator helper. The catch in mnuSave_Click still catches PlatformError and still builds its text from saveFailureMessage, so only the way the alert is shown changes.

The Controls.h header is also being split into DirList, DriveList, Events, FileList and PictureBox headers. So this file, Form1d, the tests and the about window each include only the pieces they use, and this file also needs the new Twips and RuntimeError headers. Any remaining includer of Controls.h has to be switched too, or the build breaks.

Tests should pin down a few things. The converted sizes must match what the forms produced before, at a factor of 15 and at a fractional factor where rounding matters. pixelsToTwips of twipsToPixels should round-trip for the window sizes. Move with a negative size must still raise an error carrying 380 and the same text. A failed save must still beep and show one message under the application title. The zoom-count and opening-size tests leave this test file. Their cases probably move next to the code they cover, which still needs a check so their coverage is not lost.